The game start's downloads have two failure problems. A refused download raises a game-local error that is separate from the network layer's error kinds, so one refusal is reported two ways. Archives are fetched whole into memory, and the player hears nothing when a download has to be tried again. Archive downloads should go to a file in a given folder, and each further try should be reported to the player by name.

Right now the game header declares DownloadRefused, an OutsideWorldError of its own, and FetchWhole throws it with net::RefusalMessage whenever the status falls outside 2xx. The net layer is moving HttpError under OutsideWorldError and giving it a TransferCause that includes HttpStatus. So a bad status can be raised as net::HttpStatusError from the net layer itself. The local class then becomes a duplicate that callers would have to catch separately. I'm deleting it and documenting HttpStatusError as what FetchWhole throws. Any remaining catches of DownloadRefused still need a look. Whole-body reads are also capped now by maximumBodySize, so archives shouldn't use FetchWhole at all.

For archives I'm adding FetchArchive. It is a thin helper over net::DownloadedArchive that takes the address, the target folder and an empty digest list. A RetryLineObserver is tied to the given name and sends each line to the window through protocol::SendLine. That puts the line wording in the net layer instead of each game step. The header then needs ArchiveDownload.h, PhotinoWindow.h and <filesystem>. Failures.h moves into the source file. The lines reference the window, so the observer has to live only for the duration of the call. Tests should pin down that a non-2xx status gives HttpStatusError, and that a retried archive download produces one named line per extra try.